The sources order their includes at random and wrap long lines by hand, so each file looks different and every formatter run or edit produces unrelated noise in reviews. The files, including this acquisition end-to-end test, should follow one include order and one line-wrapping style, so that formatting the tree changes nothing. Behaviour must stay exactly the same.

In this acquisition test, gtest comes first. The project headers follow in no clear order, mixing platform, test-support and monitor paths, and terminal_acquisition.h, the header the test exercises, sits last. The other files I am touching have the same problems. I want one layout everywhere. The header under test goes first. Standard and system headers come next in one sorted block. gtest gets its own group. Project headers follow, sorted alphabetically by path. Long expressions wrap to the column limit and nothing else. In the MembersAreReadInPagesOfAHundred test, the Start argument was split by hand but fits on one line within that limit, so it joins. I am not hand-tuning each file; the layout has to be one the formatter reproduces, or the next run undoes it.

Moving terminal_acquisition.h to the top is a small check in itself. It now has to compile without anything included ahead of it. If it quietly relied on an earlier include, this file stops building, and the header needs the missing include rather than a reordered test. Nothing else changes in meaning. The existing end-to-end tests should still build and pass unchanged, and a formatter check over the touched files should come back clean.